The benchmark should run its sessions exactly as the window does. Now that the SDK encrypts every session and may check each server's key, the bench must also use encrypted sessions with no server key check. Otherwise its numbers stop reflecting what users actually get.

Today the bench main points XDG_DATA_HOME at its work directory and initialises the SDK under the QuorlanBench names. It then writes a CSV of servers to connect to, and it says nothing about server keys. The SDK session now does a TLS handshake (1.2 or later) before hello and login. It checks the server's key against its pin unless PublicKeyChecker is force-disabled. The bench starts from a fresh data directory, so its servers probably have no pins there. That likely means its sessions are refused, or at least take a path the window never takes. I could pin each server's key for the bench, but the window runs with the check disabled, and the bench exists to measure the window's behaviour.

So I call PublicKeyChecker::forceDisabled(true) right after initInstance. That is the same order prepareSdk uses in the batch runner. The batch runner now makes the check optional, but the bench has no such option and stays fixed to the window's setting. The include has to come with the call. A bench run should show every server connecting over an encrypted session, with no refusal for an unpinned key.